With thousands of tabs open, painting the tab bar is slow. Each paint builds the full look of every tab, eliding its text, even for tabs that lie off the visible bar. A paint should cost work in proportion to the tabs it shows, not to all the tabs that are open.

Today `TabBar::initStyleOption` always calls `QTabBar::initStyleOption`, and that call elides the text. The toolkit's `paintEvent` asks for the option of every tab. It then skips the ones outside the bar, and it decides that from the option's rect alone. So with many tabs most of a paint goes to building looks that are thrown away. I won't reimplement the toolkit's painting. Instead I set a flag for the length of the `paintEvent` call. While it is set, for a tab whose `tabRect` does not intersect `rect()`, I fill only what the skip reads: `initFrom`, `rect`, `shape` and `tabIndex`, and return early. The current tab is always built in full, because the toolkit probably uses it outside the visible-area test, for the scroll area and for drawing it over its neighbours. Outside a paint, for example when a style or layout asks for the option, nothing changes.

To test this, I add a `PaintedTabs` kind to `WalkCounter` and count each full build that happens during a paint. The test uses 400 tabs in a narrow bar. It checks that a repaint readies at least the shown tabs and at most two more than that. The allowance of two covers the current tab's extra passes.